The commands the player lends to other windows use its menu and button handler names, such as mnuPiuLento_Click. The editor, media keys and foot pedals should instead call commands named for what they do, like slow down, speed up, normal speed and loop. Today's names are unclear to callers and tie the editor to the player's widget handlers.

The editor's playbackKeyDown maps each PlaybackKey to a call on m_player. SpeedDown calls mnuPiuLento_Click, SpeedUp calls mnuPiuVeloce_Click, SpeedReset calls mnuVelocitaNormale_Click and Loop calls mnuCiclo_Click. These are the player's own UI handler names, which the PlayerCommands interface exposes directly because Form1 inherits it and overrides them. I am renaming the interface's methods to what they do: slowDown, speedUp, normalSpeed and toggleLoop, with playOrPause, jumpBack and the rest alongside. That lets Form1 keep its mnu*/cmd* handlers as plain members, no longer overrides.

The editor now receives m_player->commands() instead of the Form1 itself, so the player needs a separate implementation of PlayerCommands that forwards each call to the matching handler. Here only the call names change. Each key still returns true, and None still returns false. The test double's overrides get the same new names and keep their recorded strings ("slower", "faster", "normal speed", "loop"). Tests should check that each playback key still produces exactly its call.